The IDE's commands (New, Open, Save, Save As, View as Text, Delete, Run, About) sit on a row of toolbar buttons, and their keyboard shortcuts are handled by a hand-written key handler on the main form. So users can't see which shortcuts exist, and there is no Quit command at all. The IDE should have a normal menu bar with File, Edit, View, Run and Help menus that hold these commands and a Quit, and shows their shortcuts. Ctrl+S, Ctrl+O, Ctrl+N, F9 and Delete must keep working as before. Delete must still leave an Object Inspector row alone while that row has the input.

Right now TIdeMainForm gets a ToolBarPanel and eight TButton fields from its form resource. Each button has a ...ButtonClick handler that forwards to NewForm, OpenForm, SaveForm, SaveFormAs, ViewAsText, DeleteSelection, RunForm or AboutPackages. Keyboard access is a separate path. FormKeyDown is bound as the form's key-down event and checks keys by hand: Delete outside the inspector, F9 (through a local VK_F9 built as VK_F1 + 8), and Ctrl with S, O or N. It sets Key to 0 once it has handled one. The user can't see any of these shortcuts, and commands and keys are kept in two places that can drift apart.

I'm replacing the toolbar with a TMainMenu. Its items are NewItem, OpenItem, SaveItem, SaveAsItem, QuitItem, DeleteItem, ViewTextItem, RunItem and AboutItem, grouped under &File, &Edit, &View, &Run and &Help. The idea is that each item carries its own shortcut in the resource, so the menu both shows the key and dispatches it. That lets FormKeyDown, its registration as a TKeyDownEvent method and the VK_F9 constant all go away. I could have kept FormKeyDown next to the menu, but then every key would be stated twice and might fire twice. Letting the menu own the shortcuts is simpler. Whether the menu's shortcut handling really takes the key before the form and the focused control do still needs a check in the vcl menu code.

Most handlers become plain renames in the header, such as NewItemClick and SaveItemClick. QuitItemClick calls Close(), so quitting goes through FormCloseQuery and CanDiscard, just like closing the window. Delete is the one that needs care. The old FormKeyDown skipped deletion when the focused control was inside InspectorPanel, because there Delete is an editing key for the row's value edit. Once Delete is a menu shortcut, DeleteItemClick fires whatever has focus. So I move that guard into DeleteItemClick: it calls FindFocusedControl and deletes the designer selection only when nothing is focused or the focused control is outside the inspector. I'm defining that handler out of line in the source file now, not inline in the header. One consequence is that choosing Edit > Delete with the mouse while a row still has focus also does nothing, because the same handler serves both the click and the key. The old DeleteButton deleted unconditionally.

Around the class, the header needs vcl/Menus.h, the new fields and the updated comment. The VCL_DEFINE_CLASS block has to register the new fields and the ...ItemClick methods under the exact names the resource uses. The form resource itself has to be rewritten with the menu tree, captions, shortcuts and OnClick bindings, and with the toolbar panel gone. Any layout that assumed the toolbar's height probably needs a look too.

In the tests, the existing place/select/delete test clicks ide.DeleteButton and should call ide.DeleteItem->Click() instead. A new test should pin down the top-level menu captions in order. It should also send each shortcut through InputKeyDown and check which prompt comes up. With a component placed on an untitled form, Ctrl+S should ask for a save dialog, Ctrl+O and Ctrl+N should ask whether to save changes to Form1, and F9 should run the form. Each of these is cancelled or closed by the test's answer callback.

The test should also cover Delete with the inspector. With the IDE shown and the "Name" row's ValueEdit focused, Delete must leave the component count at 1. After focus moves to PaletteTabs, Delete must bring it to 0.